The debug log writer needs its log files to be readable and writable only by their owner, the way the .NET code restricts them with File.SetAccessControl and a current-user rule. The file-system layer has no operation for this today. Without it, logs may stay open to other users.

The File class in this header offers create, delete, copy, move, times and attributes, but nothing that narrows a file's permissions. The new debug log writer needs to do that on a file it has just created, so I am declaring a static File::SetOwnerOnlyAccess(path). It should follow links, like the .NET call, and it should throw when the file does not exist. On the Linux side this comes down to a chmod to owner read and write. chmod follows links anyway, and its errno gives the missing-file throw. The path still goes through linuxOf, so characters that are not allowed are refused first.

Every operation is named for fault injection, so I am also adding "File.SetOwnerOnlyAccess" to the list of names in the FileFault comment. That keeps injected failures reachable for the new call. A test should check three things. The mode ends up as owner read and write only. A missing path throws. An injected fault on this name surfaces as an error.